Every non-popup menu item in the main window is currently created checkable, so plain commands like Exit, Save image as... and Subset settings ... show a check box they never use. Only items whose commands actually set a check mark, such as the Recognition/Detection settings, should be checkable. The rest should behave as ordinary commands.

Right now buildMenu makes every leaf QAction checkable and unchecked. The triggered handler undoes the toggle Qt applies on click by flipping the state back, then calls handlers.command(id). So check marks come only from the commands, but every item draws as a check-box item, including ones no command ever checks. The fix is to make checkability a per-entry property: setCheckable(entry.checkable). That means MenuEntry needs a checkable field, and the menu tables need it set true for items like Recognition and Detection. I still have to look at those tables. The explicit setChecked(false) can go, because a new QAction starts unchecked. The flip-back in the handler now only makes sense for checkable actions, so I guard it with isCheckable().

A smoke test should pin several things down. The File items Exit, Save image as... and Create series..., and Settings' Subset settings ..., must report isCheckable false. Recognition must be checked at start-up. Triggering Detection must check it and uncheck Recognition, which shows the command still owns the check marks. The test has to search submenus too.